A newly plugged USB device becomes present, so clients can list and open it, as soon as its table entry is filled. That is before the connected hook has run. A client that opens it in that window can have its activation (owner, count) undone by the hook. Clients should see the device only after the connected event is over.

Today fillFrom copies the hot-plug scratch data into the entry under the entry lock. It resets fields like removed and isoSplit, bumps identity, and in the same step stores UsbEntryPresent into state. handleAdd then calls the connected hook. From the moment state flips, a client can list and open the entry, so an open can come before the hook. Per the comment I want in handleAdd, the hook would then take back that activation: the owner, and the count the deactivation undoes. I could move the hook call ahead of fillFrom, but the hook takes the filled entry. So I will split publishing out into its own markPresent. It takes the lock itself and does the release store. fillFrom leaves the entry empty to everyone else, and handleAdd calls markPresent after the hook.

Every caller of fillFrom that expects a usable entry now has to call markPresent too. Other callers still need a look. The tests that fill an entry and then open, query or check identity must call it: FailedOpenCountsAsUnplugged, QueryReadsTheFieldsOfAnEntry, and both fills in IdentityTellsAReusedEntry. A further test could pin down that an entry that is filled but not marked present is not listed or opened.